A scripted command-line run currently gets its settings by asking an adapter, which lays the command-line options over the window's options, every time a value is needed: once while the benchmark starts and again when the JSON results are written. The JSON report should describe the exact set of choices the run was started with, built once and then kept, rather than re-read afterwards. The result file must stay as it is, including leaving the time limit out when none was given on the command line.

Today `ScriptedRun::start` calls `s_.controller.onRunClicked()`, and the controller reads its settings through `s_.view`, a `CommandLineRunView`. That class answers most questions by checking the `RunOptions` first and falling back to the window. When the run ends, `runJson` asks the same view again. It loops over slots up to `kCustomSlot`, calling `slotChecked`. It builds the fixed sizes from `kFixedResolutions` and the custom size from `customWidth`/`customHeight`, but only when both are non-empty. It also pulls the demo, quality, results folder, note and time limit from the view. So the report is built from a second reading of the settings, not from what the controller was given. It also keeps its own copy of the slot-to-size rules.

The controller can already be started with a concrete `RunRequest` through `controller.start`. Elsewhere the overlay is becoming a plain function, `commandLineRunRequest`, which takes the window's request and the options and returns a new request. `CommandLineRunView` goes away. So in `start` I build `request_ = commandLineRunRequest(s_.windowRequest(), s_.options)`, keep it as a member, and hand it to the controller. `ended` then passes that same `request_` to `runJson`. Keeping the view and re-querying it would still work. But then the report could disagree with the run wherever the two readings differ, and the slot logic would live in two places.

In `runJson`, the resolutions become one loop over `request.slots`, writing `width + "x" + height` through `utf8`. I expect `chosenSlots` to have already dropped a custom slot with an empty side, so the old check for empty width and height is probably no longer needed here. I'll confirm that in `chosenSlots`. The demo, quality, results and note fields read straight from the request. Its `demoNumber` and `demoFile` come out of the overlay the same way the view's did. A demo number of 4 still writes the file name, and any other number writes itself.

The time limit needs care. The view's `gameTimeLimit()` returned only the command-line value, so `timeLimit` was written only when the user gave one. The request, however, always carries a limit; when none is given it holds the stored value, `kDefaultGameTimeLimit`, in the test setup. To keep the output unchanged, `runJson` also takes the `RunOptions`. It writes `request.timeLimit` only when `given.gameTimeLimit` is set. Since the options no longer live inside a view, `check`, `refuse` and `writeJson` read `jsonPath` and `fixedSlots` from `s_.options` directly.

Building the request goes inside the existing `try` in `start`. That way, a failure while overlaying the options is logged and handled the same way as a failure to start. `request_` must be assigned before `controller.start` so that `ended` sees the request that actually ran. The refusal path never touches the request, which is correct because nothing started.

Tests for the overlay itself now check `commandLineRunRequest` against `windowRunRequest`. For this file, a test should check the JSON. With no `/res` given, the window's sizes appear in order, with the custom size last. With `/res:640x480`, only that size appears. `timeLimit` is missing without `/timelimit` and equals the given value with it. A file demo shows as its path. Results that cannot be written still turn the exit code into `kExitError`.